Viewers of camera properties see only our uppercase property names and the descriptions, so a feature like EXPOSURETIMERAW cannot be shown as the camera calls it. Viewers also cannot tell which features are for beginners or experts, cannot render an IP or MAC address in its proper notation, and cannot group features under the camera's own categories. The camera's description already holds all of this. Each camera feature's main property should carry the feature's display name, visibility level, numeric representation and full category path, and the HTTP API should return them. Location properties and sub-properties should carry none of this.

Right now pylon_prop::create builds the D_fct objects for a feature from its GenApi node. It keeps the node's name and description, and drops everything GenApi says about presentation. PropertySnapshot has no place to hold that information either, so snapshot_json cannot emit it. I'll add a FeaturePresentation struct and keep it as an optional on D_fct, guarded by mx_ and copied in fill_snapshot. The back-end sets it only on the main property: ival for int, bool and command, fval for float, sval for enum and string. Sub-properties like TYPE keep an empty optional, and the JSON leaves out the fields completely, so they are not sent as empty values.

Display name and visibility come straight from the node. Representation only makes sense for integers and floats, so it stays empty for texts and enums, and the JSON omits it when empty. The category path is the awkward part. A node knows its features but not its category. So I walk the map's "Root" category depth first, pushing display names and popping on dead ends, until I reach the feature's own category. That gives outermost-first, for example "Event Generation" then "Exposure End Event Data". Descriptions can be broken, so I cap the depth in case categories contain each other. GenICam exceptions are caught. If the walk fails, the path falls back to just the feature's own category.

Tests should pin down the fields in two places. In the feature tree test I'll check ExposureTimeRaw: its display name, Beginner visibility, PureNumber when the description names no representation, and a single-level path. I'll also check the IPV4Address and MACAddress notations, a nested path for EventExposureEnd, DeviceUserID with an empty representation, and no presentation on TYPE. The HTTP test should check the same values in the features list. It should also check that a location property like ONLINE has no display_name, that the TYPE sub-property has no visibility field, and that fetching a single property returns the display name.